The command-line handlers that export items and send an item each load the item from its argument in their own copy of the same steps. Each resolves the argument to an item id, reads the item, prints "The item could not be read: " plus the error on failure, and returns the failure status. Because the copies can drift apart, the two commands could end up reporting or handling a bad item differently. Both should treat an unreadable item identically, with the same message and exit status, and the code should not repeat itself.

Right now runExportItems and runSend each call itemId on an argument and return kFailed if that gives nothing. Otherwise they build an XmlItem, call LoadXmlItem with an error string, print the prefixed message through printError when the load fails, and return kFailed. The export loop then moves the item into its vector, and send passes it to SendItemAsXml and reportPath. The two blocks match line for line, so the only issue is duplication. Behaviour is already consistent, and I want it to stay that way.

I'll move this into one helper in the anonymous area next to itemId. It takes the argument text and returns std::optional<XmlItem>, holding nothing when either the id or the load fails. itemId probably prints its own message when it fails, so the helper only needs to add the read-error line. Returning an optional follows the existing pattern of itemId and keeps both callers short. The other option was a bool plus an out-parameter, like LoadXmlItem, which would reintroduce the local XmlItem at every call site.

Exit codes have to stay the same. A bad item makes both commands return kFailed, and in the export case that happens at the first bad argument, before anything is written. In the export loop the item must be moved out of the optional so nothing is copied. Tests should check that export and send both return kFailed and print the same message for a readable id whose item fails to load, and that an export with one bad id among good ones fails and writes no file.